When a conversion run is stopped with Esc, the closing message only reports how many pictures were written. It should also say how many of the requested pictures were never converted, so the user knows how much work remains. The run's record should mark which entries were cut off.

Today the stop message reads "変換を中止しました。N 枚を書き出しました。". A user who stops a long run cannot tell from it how much was left undone. The manifest has a similar gap. WriteManifest drops outcomes that are skipped or existed, so it lists only written and failed entries. It carries no per-entry status either. I want the message to add a second line, "M 枚は変換しませんでした。", where M is the count of pictures never tried. On the record side, entries get a status ("written", "there already", "failed", "cut off"), and a cutOff flag is passed through WriteManifest. Files that were there already get hashed too, not silently left out.

The test in EscStopsARunAfterThePictureBeingSavedWhileTheWindowPai already checks the message exactly. It should now expect a newline followed by 400 minus files.size(), with 400 being the size of the run the test starts. That checks that written plus untried adds up to the whole request. The counting logic itself lives elsewhere, and I still need to confirm it counts skipped outcomes as untried.